Screen-box text calls currently need a raw integer screen number, which every caller gets by converting a `Screen` enumerator through `ScreenNumber`, often via file-local constants. Callers should be able to name the screen directly, so mismatched or stray integers can't slip in and the boilerplate disappears.

In the metering screen controller, `Activate` reads the sensing-voltage box from the system config screen through `t.screens.BoxText(SystemConfigScreen, SensingVoltageBox)`. `SystemConfigScreen` is a file-local `constexpr int` built from `tarn::link::ScreenNumber(tarn::link::Screen::SystemConfig)`. The same pattern is repeated in the transfer code, the control-gain PID host and the text-box storing code. If the screens accessor takes `Screen` itself, all of that conversion goes away, and the compiler rejects a stray box index passed where a screen belongs.

Here I drop the `SystemConfigScreen` constant and pass `tarn::link::Screen::SystemConfig` straight to `BoxText`. The other callers change the same way. That includes helpers like `BoxNumber` and `ShowStoredValue`, which switch their parameter to `Screen`. Any remaining int-taking overloads or callers elsewhere still need a check so nothing silently converts. A test should confirm that reading box 3 on the system config screen still returns the same text at activation.